During a table-mode run, the readings need to be logged as a plain text file in the user's Documents folder. The file should be named with a "kel1_" prefix and a .txt extension, with a header and then one line per measurement round. No separate table-log file should be written. There is currently no test covering this, so the logging location and format can regress without anyone noticing.

I want an end-to-end UI test in MiscJobTest that drives a real table run and checks what ends up on disk. The log folders come from CAppSettings, which probably resolves them from HOME. So the test points HOME at a temporary directory with ScopedEnv, and calls CAppSettings::DestroyInstance before Start(), so the singleton rebuilds against the new home and doesn't reuse a cached path. Then it connects the simulated device with ConnectSoft0, turns the filament on, switches to ID_MODE_TABLE and starts the scan. I avoid fixed sleeps because the run takes rounds to produce output. Instead I pump the UI until Documents holds exactly one non-empty file, with a generous 60000 ms timeout. Checking that the size is above zero means the header or a first round has really been written, not just that a file was created.

The iterator takes an error_code, so a Documents folder that does not exist yet gives an empty list instead of an exception. After ID_SCAN_STOPNOW and a check that the run has stopped, I list the folder again. Requiring exactly one entry is what pins "no table log": any second file fails the test. I also check the .txt extension and the kel1_ prefix. Finally I clear the modified flag so teardown does not prompt to save.